The crash box is drawn at fixed 96-DPI pixel sizes with a font that ignores the monitor's DPI. Its report is shown in a tiny stock fixed font. It always sits unowned beside the host, and it registers its window class under the host executable rather than the plug-in library, so after the plug-in is unloaded and loaded again the class is left pointing at stale code. A quit message that reaches its loop is swallowed. The box should scale properly, be modal over the host window when it has one, and leave nothing behind after an unload. Sending should attach only this report.

ShowCrashBox today builds its frame from kWidth and kShortHeight directly. It calls AdjustWindowRectEx with styles that do not match the window it creates: at creation it passes WS_EX_TOPMOST alone while the window also carries WS_EX_DLGMODALFRAME, and on expansion it passes an extended style of 0. It takes the message font from plain SystemParametersInfoW and gives the report edit ANSI_FIXED_FONT. On a high-DPI monitor the result is a cramped box with a mis-sized frame. I want one pair of style constants, used both to create the window and to compute its frame. A FrameSize helper will scale the client size through the state's DPI before adjusting it, and every child's position and size will go through the same Scale.

The DPI is only known once the window exists, because WindowDpi needs an HWND. So I create the box at a placeholder size, read its DPI, build the message font, and then place and size it with SetWindowPos, building a DPI-aware report font later for the report edit. The mail assistant already has WindowDpi and a per-DPI MessageFont. Rather than keep a second, weaker copy here, I move them into a header both files share, together with ReportFont, ScaleToDpi and LibraryModule. Centring will use the work area instead of SM_CXSCREEN and SM_CYSCREEN, so the taskbar never covers the buttons. As before, the vertical position leaves room for the tall size, so expanding does not push the box off the screen.

The class is registered with GetModuleHandleW(nullptr), which is the host's module. Its window procedure lives in the library, though, and nothing ever unregisters it. If the plug-in unloads and loads again at another address, the registration can still point at the old BoxProc. Registering under LibraryModule() fixes which module owns the class. I will also export an unregister function for the library's unload, which the mail assistant now gets too. I also keep a count of open boxes, so that the unload code can tell whether a box is still up. The unload path itself still needs a look to use it.

ShowCrashBox gains an owner argument. With an owner, the box behaves like a message box on that thread: it disables the owner and shows itself activated, and because its own loop pumps the thread's messages, the host keeps painting and answering. Without an owner I keep the old non-activating show, because activation could wait on a host thread that may be stuck. On the way out the owner is re-enabled before the box is destroyed, so activation goes back to it and not to some other window. This path also destroys the box if the loop ended while it still existed.

The loop has to stop treating a 0 from GetMessageW like an error. If it sees WM_QUIT, that quit belongs to the host's own loop. I note it and re-post it with its exit code only after the fonts are deleted and the counter is lowered. The send button now passes only the summary and the report. The assistant writes that one report to the temporary folder itself, instead of attaching the whole report file, which may hold older reports and reports from other editors. The path and saved values still feed the text that says where the report went.

A test should pin down several things. A second work after a reload at another address must still show a working box. The host's window must be disabled while the box is up and enabled again afterwards. The host's UI thread must keep answering during the box. A WM_QUIT posted while the box is open must still reach the host's loop. Checking the box's size at a DPI above 96 would be worthwhile too.